The quiet platform that `--print-test` uses is private to that one file. It keeps a data file's report for the command line instead of showing a box, and turns the report into one printable line. Other command-line work, probably the coming study-record handling, needs exactly the same behaviour. That platform should be shared so every window-less path reports data-file problems the same way, without a second copy.

Today `ReportPlatform` sits in an anonymous namespace in the print-test source. It keeps only the first `MsgBox` text in `Report`. `EndProgram` throws `ProgramEnded`, and randomness comes from an `mt19937` seeded in `Randomize`. `ProgramDir` takes the application's directory from `QCoreApplication`. `Line()` shortens a report: when the first line starts with "Error number " and a second line follows, it gives that second line plus " (error N)", taking N from offset 13. Otherwise it gives the first line. Because all of this is file-local, any other window-less command would have to copy it, and the copies would drift.

I'm moving the class unchanged into its own header, `app/reportplatform.h`, inside `korvell`, and including it here. The `<random>` include goes with it. I'm not folding it into a general command-line helper: it is a complete `Platform`, and whoever needs it should pull in only that. The header must not keep the anonymous namespace, or each includer would get its own distinct type. Once the header is in use in a second translation unit, the member functions also need to stay inline, defined in the class body. `RunPrintTest` itself should behave exactly as before. A test should pin down `Line()`, covering the numbered-error form, a plain multi-line report, and a numbered header with no second line.